The name database builder still carries the idea of "variant" spellings, made by folding in variant characters from a Unihan variants source. That source is being dropped, and the builder should list only spellings a source actually gives. The leftover variant flag and the report's count of variant spellings no longer mean anything and should go, so the data model and report match what the tool does.

NameEntry has a bool `variant` marking spellings made by folding in a variant character. PartReport counts them in `variantSpellingsOut`, and `admit` adds one to that count for each written spelling whose `variant` is set. The tool's usage header no longer takes a variants file and now says only what a source gives is listed. Nothing should create variant spellings any more, so the flag would always be false and the count always zero. Keeping them would mislead anyone reading the report. I'm removing both rather than leaving them as dead fields.

The member `source` follows `variant` in NameEntry. Any aggregate initialisers that set fields by position would shift, so I need to check every place that builds a NameEntry. Code that prints the report probably uses `variantSpellingsOut` and has to lose that line. A test should show the report's counts, spellingsOut and spellingsByEvidence, are unchanged for the same input.